The work-area constants in the posting header have their trailing comments misaligned. kWarehouseArea has a longer name, so its comment sits two columns to the right of the others. The block should line up the way the project's formatter wants, so running the formatter over the tree leaves this file unchanged.

The header lists the start-up work areas as inline constexpr ints: kStockArea, kCustomerArea, kBufferArea, kLineArea, kHeaderArea and kTypeArea. Each has a trailing comment naming the table and, for most, its order. kWarehouseArea's name is longer, so its "// zf" comment starts two columns further right than the rest. A formatter that aligns trailing comments would move the other six to match, and the file would show up as unformatted. The other files in this pass have the same kind of drift: long initializer lists in the posting tests, for-loops over field names, and a wrapped ternary in write_type. All of them get rewrapped to the column limit.

The fix is whitespace only. I pad the six shorter lines so their comments start in the same column as kWarehouseArea's. I leave that line alone and do not rename anything. The values 2, 3, 4, 5, 6, 9 and 203 and the comment text stay exactly as they are. Nothing behaves differently, so no test needs adding. The posting tests should still build and pass unchanged, and a second formatter run should change nothing.